When a test starts the PipeWire-backed pulse test server with extra config lines that set a different default sink or source, startup stalls until it gives up. It keeps waiting for the null test sink and its monitor to become the defaults, which never happens. Startup should wait for whatever defaults the test's config actually asks for.

Right now StartPipeWire builds its pactl lines from the null sink plus each non-blank line of AExtraConfig. It then retries until "pactl info" reports "Default Sink: " and "Default Source: " lines. The expected names are always SinkName and SinkName + ".monitor". That fits the plain case. But if a test's extra config contains set-default-sink or set-default-source, the server ends up with those defaults, so the check never matches and Retry fails.

The expected defaults should follow the config the test passes in. While walking AExtraConfig I can read the first two whitespace-separated words of each line. If the command is set-default-sink or set-default-source, I record the name as the expected sink or source. The null sink's names stay as the fallback, and a later line overrides an earlier one, which matches what pactl would do. Blank lines are still skipped. Parsing the same text the test wrote is simpler than asking the server what it settled on, and asking would defeat the point of the wait anyway. The sink/source loop then takes its name from this two-element array. A test should start the server with a line like set-default-source naming some other source, and check that startup succeeds and reports that source as the default.